Writing a small value or text into the save folder is copied by hand in several places: the top bar, the main form, and the send action each resolve the file, write it in code page 936 and log a failure, each a little differently. Some paths, such as remaking BTL.TXT, drop errors silently. The send inputs also carry the static parameters twice: once as the fields the send uses, and again as a record the panel fills field by field. These copies can drift apart. I want one way to save text that always logs a failure, inputs that hold each value once, and the same files with the same contents on disk.

Today `SendAction::remember` and `SendAction::saveParams` each call `m_dirs.ensureSaveDir()` and then write directly. `remember` goes through `TextFile::write` and its own `qWarning`. `TopBar` has a private `saveValue` that does the same for COM.TXT and BTL.TXT. `Form1` repeats the pattern for xinghao.txt and end_fs_mode.txt. `restoreSavedSettings` writes BTL.TXT and ignores the result. I will put one method on `ProgramDirs` that writes a named file under the save directory and logs and returns false on failure. Every caller then uses it, and the now-unused `TextFile.h` includes can go. `ProgramDirs` already owns `saveFile` and `ensureSaveDir`, so the method belongs there rather than in a free helper that would need the dirs passed in. The helper as I write it does not create the folder. Callers that used to call `ensureSaveDir` first, including `remember` and `saveParams`, need a look to decide where that call now lives.

The parameter duplication is the more fragile part. `SendPanel::SendActionClicked` fills `in.horizontal`, `in.brightness` and the other fields. It then copies the same values into `in.params`, plus two values that are not stored elsewhere: the font combo index and the raw shift combo index. I will add a `fontIndex` field to `SendInputs` and drop `params`, so the header that defines `SendInputs` no longer needs `StaticParamFile.h`. `saveParams` will build the `StaticParams` record itself from the inputs. Shift is the delicate case. The panel stores `customStyle.shift` as the combo index minus 20, while the file keeps the combo index. So `saveParams` must add 20 back, and a comment should say that entry 20 is "原形". The other fields map one to one, with bold written as 1 or 0.

In `listOrStatic`, the three static-mode cases each repeat the same failure tail: close the port and return an empty result. I will have each case set a single `sent` flag and handle the failure once after the switch. The cancellation behaviour stays the same, and a comment will note that no automatic close follows. The other cases leave the flag true, so they go on to the seconds handling as before.

Alongside this, the panel's caption text is built both in `ModeChange` and in `Form1::resizeEvent`. Only the second one uses a literal prefix, and the two can drift. `SendPanel` gets a public method that builds the caption from the mode list's current text, and both places call it.

A test should check three things. A static custom-font send must write the same parameter file as before, especially the shift value for the 原形 entry and for the two ends of the list. The memo and the port, baud and model files must keep their contents. An unwritable save location must produce a warning and a false result rather than silence. For the static modes, a refused send should close the port and return an empty result without writing any memo.